Errors and warnings raised while a step's statements are parsed don't say where in the statement they occurred, and messages that refer to "the data set" can't name which one. Log lines also don't record which step wrote them, and echoed log text collides with the live progress line on the terminal. Messages should point users to the exact place and data set, and the log should be attributable to steps.

Today `Log::write` stores each line as just a level and a text, and when echoing it prints straight to stderr. `msg` looks up the catalogue entry and writes the formatted text unchanged. A message issued mid-parse therefore has no line or column, and catalogue texts have no way to name the data set the statements read. The session now carries `stepNumber` and, while a parse runs, `parsePlace` and `parseDataSet` callbacks, which the parser sets and clears itself. So this file only has to consult them. I'll add a small `placed` helper. It substitutes the first "{data}" with `parseDataSet()`, or "the input data set" when no parse is active. For levels 'E' and 'W' it prefixes `parsePlace()` and ": ". Notes stay unprefixed so they aren't cluttered.

Both callbacks are empty function objects outside a parse, so each needs a guard. I'm not touching `msgText`, because it returns text to callers rather than logging it. `Log::write` also records `session().stepNumber` on each `LogLine`. Before echoing, it calls `clearProgress()` so a progress line never garbles a message. Tests should pin down several things. An error during parsing should start with the place. A note should not. "{data}" should fall back when no parse is active. Log lines should carry the step number, with 0 between steps.